Loading a level with many actors is slower than it should be. Each actor's section is found by name several times: once when the loader reads its own keys, again when the template is read, and again when the placement is read. Inside each section, every key is then searched for separately. For placement alone that is ten searches per actor. Loading should cost one section lookup per actor and one pass over its keys. The values read must not change: the same ids, transforms, bounding box, flags and coordinate links, with the same defaults when a key or section is missing.

Today `Actor::ReadPlacement(RDb& db, const char* section)` builds a `SectionKeys` from the store and the section name. That probably resolves the record by name. Each `Get`/`GetFloats` call then looks up its key hash on its own. Placement reads ten keys: `_id`, Pos, Rot, Scale, maxRay, the two bbox entries, flag, and the two Coord_Super keys. So every actor pays one name lookup plus up to ten key searches here. The loader has already done the same kind of work for Template and superID, and the template reader does it again for its eleven keys. Across a level of hundreds of actors this adds up.

The loader is moving to one record index per store, so it finds each actor's record once and can hand that record to everyone who needs it. For this file, that means `ReadPlacement` needs an overload that takes a `const RDb::Record*` directly. The existing name-based entry point stays as a thin wrapper that calls `db.FindRecord(section)` and forwards. Other callers that only have a section name keep working unchanged.

Inside the section, I replace the per-key lookups with a fixed set of wanted keys, gathered in one walk. An enum gives each placement key a slot index, and a parallel array holds the `KeyHash` values. Both are turned into a constexpr `KeySet`, and a `SectionValues` built from the record fills every slot in a single pass. The reads then go by slot (`kPos`, `kRot`, …) instead of by hash.

I prefer this to simply caching the record inside `SectionKeys`. Caching would save the name lookup but not the repeated key scans, and the point is to touch each key once. The enum order and the hash array order must match exactly. A swap would silently read Rot as Pos, so I keep the two side by side in the same order. The short name `kId` also appears in the template reader. They sit in anonymous namespaces in separate translation units, so that should be fine.

A few edge cases need care. The record can be null when the section is missing, which the old name lookup presumably tolerated by yielding defaults. `SectionValues` must accept a null record and return the zero position, identity quaternion, unit scale, zero maxRay and box, and zero flags and ids exactly as before. A section can also carry the same key twice. Which one wins has to match what `SectionKeys` did, and I still need to check that. The rest of the logic stays as it is: the pool `UseID` remapping, the `0xFF` mask on the coord offset, the `(offset << 24) | superCoord` link, and `PIVOT_LINK_PENDING`. The loader call site switches to `a->ReadPlacement(record)`.

Tests should pin down a few things. Reading placement through the record must give the same actor state as reading it through the section name, for a section with every key set and for one with only some keys. A missing section, meaning a null record, must yield all the defaults. A section with Coord_Super_id set and an offset above 0xFF must still produce the masked link and the pending flag. Alongside this, the record index itself should be checked to find exactly what `FindRecord` finds, for stores both below and above the size where it bothers to build.